`git diff` on map and segment files can currently only use the `text` textconv output. That loses the structured cell diff the tool already computes. I want a command that git can call as its external diff driver, so that `git diff` and `git log -p` show a real per-cell diff. Each output line should carry the file path, so changes across many files stay readable.

Right now the CLI command table kCommands has `diff` for comparing two maps, segment files or projects, and `text` for git's textconv, which prints one line per non-empty cell. textconv only lets git run its own line diff over that text. It can't use the cell comparison that `diff` does. Git's external diff driver (diff.mapedit.command) calls the program with seven arguments: path, old file, old hex, old mode, new file, new hex, new mode. So I'm adding a `git-diff` entry whose usage string lists exactly those arguments in that order.

The handler should probably reuse the existing diff logic on the two file arguments and ignore the hex and mode values. It should prefix every line with the path, because git may call the driver once per file and the output gets concatenated. Edge cases to check: an added or deleted file, where git passes /dev/null for one side, and a wrong argument count. A test should fix the prefixing and the argument order.